The source files are not formatted the same way. Namespace-closing comments and trailing comments sometimes have two spaces before the slashes and sometimes one. Short if/else chains are crammed onto single lines, and continuation lines are wrapped in different styles from file to file. We want the URL parsing file, along with the rest of the tree, to follow one consistent formatting style. Reviews should then show only real changes, not whitespace noise.

The URL helpers in this file behave correctly. They just don't match the formatting the project is settling on. The scheme check in parseurl packs each branch onto one line, for example `if (name == "ftp") protocol = ProtocolFtp;`. The namespace-closing comments use two spaces before `//`. The continuation line in hostfield's ternary is aligned one column off from where the formatter wants it. Other files show the same drift: aligned member comments, include order, and long argument lists wrapped at a narrower width. So I'm applying the formatter to the whole tree at once rather than fixing this file by hand.

The one thing I need to watch is that nothing changes meaning. The https branch uses a comma expression, `protocol = ProtocolHttp, tls = TlsMode::Implicit`. Once it moves to its own line under the else-if, both assignments still have to belong to that branch. They do, because the comma operator keeps the statement whole. The final `return -2` for an unknown scheme stays the last else. hostfield and urlscheme keep the same expressions. Elsewhere, reordering includes in the test file is the only change with any potential effect, and it needs a build to confirm the headers don't depend on their order. No new test is needed. Building and running the existing suite, including the node-walk and parseurl cases, should show identical results.